Printing currently changes the page compositions themselves. Print settings move the boxes for a pre-printed form, and each print fills in the texts. Afterwards the positions have to be put back, including when something throws. Because of this, a composition cannot be shared between jobs, such as the preview and the CLI. Painting should leave compositions exactly as they were built.

Right now a print job holds raw PageComposition pointers. It calls ZastosujOpcjeWydruku on each page to shift boxes by the print settings, and PrzywrocPolozenia in the destructor and on errors. Then paintPage reads box.at and box.text straight from the mutated composition. That ties every page to one job at a time and makes the restore paths easy to get wrong. I want paintPage to take the composition as const data, plus two separate inputs. The first is the texts from one beforePrint call. The second is a placement computed from the page number and the settings, which says where each element goes and whether the artwork shows.

So this header now declares paintPage with a PageTexts and a PagePlacement. It includes form_placement.h and page_composition.h instead of forward-declaring the class, because it needs those types. In the renderer, paintBox takes the position and text as arguments, and paintMark takes the position. The floor-page builder likewise takes the texts. A test should print the same shared composition twice with different shifts. It should confirm that the second output is unaffected by the first and that the composition's positions are unchanged afterwards. It should also cover an artwork that the placement hides.